Key points on graphs (zeros, extrema, intersections) are found only numerically, so for a polynomial curve they are close to the true value but not exact. Where a curve is a polynomial in x, its roots should come out as the exact nearest doubles, and the formula's roots should also be available through the API.

GraphFunction takes the formula text and compiles it twice, once explicit in x and once implicit in x and y. It keeps only the two compiled handles, so once it is built nothing can get back to the original text. To solve a polynomial exactly, reading 0.1 as 1/10 the way the equation solver does, the root finder needs that text itself, not a compiled evaluator. I could have the graph keep the strings alongside its functions. Keeping a copy in GraphFunction is simpler: every caller that holds a function can then ask for its source. I store it as text_, declared before explicit_ and implicit_ so the initializer list runs in member order, and expose a const reference accessor.

Pairs whose difference text is no polynomial, such as "x^2" with "1)-x" (read alone as 1-x) whose surplus bracket would close "(x^2)-(1", must still fall back to the numerical search. A test should check that the exact x values match bit for bit, including -0 against 0.